The game gives no on-screen feedback. There is no countdown or pause indicator over the final image, and winning shows no finish time on the win board. Also, the H and D keys change the ground's ambient lighting, but the shadow-mapped ground pass ignores that setting. The wanted result is a visible HUD and a ground whose ambient brightness follows those keys.

This file holds the table of program contracts. Each entry lists a program's name, its expected uniforms with their GL types, its sampler units, its vertex attributes by location and its outputs. The "shadow" program's contract stops at lightPos. The renderer now needs to set an ambient factor on that program: 1.0 for the player figure, and the ground material's materialCoefficients.x for the ground. So the contract has to list ambientFactor as GL_FLOAT, or the check will probably reject the uniform. The shadow shader also needs that uniform, which I still need to look at.

For the overlay I'm adding a separate "hud" program instead of reusing "screen" or "quad_depth". Those two take no uniforms, while the HUD needs a mat4 transform and a vec3 tint, one 2D sampler at unit 0, and two vec2 attributes at locations 0 and 1. I'm leaving its second field false, as "quad_depth" does. It reuses sceneOutputs. That is probably because the win plaque is drawn into the scene target, while the countdown overlay draws after bloom present. That output choice needs checking. Tests should confirm that both the hud and shadow programs pass contract validation.